The generation benchmark still times the exports at texture 2048 and 4096 with matching normal maps, alongside the 256 preview, the 1024 full-detail preview and the colouring comparison. The export timings belong with export_bench, which covers them. Keeping a second copy here means two places measure the same work, both have to be maintained, and this benchmark runs much longer for nothing new. This benchmark should cover only the preview cases, the per-preset 256 previews and the colouring comparison. Its header comment should say that the exports are measured by export_bench.

Right now `run` takes a `Case` with four values. For `Export4096` and `Export2048` it first calls `driver.generatePreviewTerrain()` and skips with "no terrain" if that fails. It then builds a `TerrainExportRequest` with `textureSize` and `normalMapSize` set to 2048 or 4096 and calls `exportTerrain`, skipping with "export failed" on error. `registerAll` lists four entries in the `cases` table: preview256, full1024, export2048 and export4096. The export entries are fixed at one iteration, and each one is registered for every shipped preset and both own recipes. So the largest timings in this binary duplicate what export_bench measures.

I'll drop the export cases completely instead of adding an option to leave them out. That means removing the two enum values, the preview-terrain precondition, the export branch in the timing switch, and the two table entries. Once that's done, `Case` holds only `Preview256` and `FullDetail1024`. The switch still covers every value, so there's no default branch to worry about and no compiler warning about unhandled enumerators. The `side` variable keeps its 256 default, and the full-detail case sets it to 1024 as it does today. The `hostexport/terrain_export.h` include is only needed for the export path, so it goes too.

The header comment lists the cases, so I'll reword it to say that the exports at 2048 and 4096 now live in export_bench. I should check that nothing else in this file uses `exportTerrain` or `generatePreviewTerrain`, including the per-preset loop and the colouring comparison. I also need to check the build file. If this target linked the hostexport library only for these cases, that link could be dropped, but it's probably harmless to leave it, and another file may still need it. Someone should also confirm that export_bench really covers both sizes with normal maps at the same size as the texture, so no measurement is lost. The `plainModules` and `threadCount` setup in `run` doesn't change.

There isn't really a test for this beyond the benchmark itself. The binary should build without the export header, and registration should produce only the preview256 and full1024 names for each recipe, plus the per-preset 256 previews and the colouring pair. Listing the registered benchmarks is a quick way to confirm that no export entries remain.